The socket layer can send only one contiguous buffer per call. When the send queue holds many small blocks, each one costs its own system call. Sending part of an open file means reading it into memory first and then sending that copy. I want two things: several queued pieces going out in one send, in order, and a region of a file sent straight from the descriptor without copying. Neither may raise SIGPIPE on a dead connection or change how would-block re-arms write notifications. Callers must also be able to tell a raw errno apart from a Winsock error number.

Today the header offers WSocket_Send for a single buffer. The data path peeks the head block of the send chain, sends it, removes what went out and loops. That is one system call per block. A file region would have to be read into a buffer and pushed through the same path. Errors come back as Winsock numbers through the last-error slot. An errno with no Winsock counterpart keeps its own, smaller value, but the header gives callers no boundary for telling the two apart. I'll add WSABASEERR = 10000 and say that every Winsock number is at or above it.

For the gathered send I'll declare a call that takes a span of byte spans, capped at kMaxSendGatherParts (64) so the implementation can use a fixed iovec array. Building one contiguous buffer would be the obvious alternative, but that reintroduces the copy I'm trying to remove. The gathered call should behave exactly like WSocket_Send for the total length: same result, same errors, and FD_WRITE armed on would-block or on a short send. The data path keeps the plain send for a single piece, since every layer already hooks that call.

Zero-copy file sending has a catch. sendfile cannot be given MSG_NOSIGNAL, so a dead peer raises SIGPIPE. Ignoring SIGPIPE process-wide would change the host program's disposition. Instead I'll use an RAII TSigPipeBlock: it blocks SIGPIPE in the calling thread, drops a SIGPIPE left pending by the send, does nothing if the thread already had it blocked, and nests. The file call works at an explicit offset and never moves the descriptor's own position. It returns the bytes taken, 0 at end of file, or -1. Unsupported files map to 10045 and nothing is consumed. A short count is not armed: the caller asks again and finds out whether the buffer filled or the file ended. The count is clamped to a per-call maximum.

Tests should check that a zero-copy send to a dead peer delivers no signal, both with SIGPIPE unblocked and with the thread blocking it itself, and that the thread's mask is the same afterwards. They should also send offset slices of an offset-dependent byte pattern so a misplaced slice shows, and check that gathered pieces arrive in order.